Import workers currently hand each file's result back to the host by writing it down a pipe. Every rendered record and every archived attribute dictionary is copied into the kernel and copied out again, and a worker stalls whenever the host falls behind in reading. Results should instead reach the host through memory that the worker and the host share. The socket should stay for commands, for waking the host, and for noticing that a worker has ended. Large imports should stop paying for the pipe, and a worker should rarely wait on the host.

Today the worker's `send()` writes `message_` to `kWorkerResultFd` with a `writeAll` loop that retries on EINTR. If the write fails, the worker calls `_exit(0)`, because the host is gone. `sendReady` writes the ready frame with `writeAll` too, but ignores a failed write. On the host side, `WorkerProcess::start` makes a pipe for results and enlarges it to 1 MiB with `F_SETPIPE_SZ`, so that a worker seldom waits. The cost stays: every result crosses the kernel twice, and a full pipe still blocks the worker in the middle of an import.

The other side is being rebuilt around `ResultRing`. The host creates it, and the worker receives its descriptor at `kWorkerResultFd`. The socket at `kWorkerCommandFd` becomes a two-way channel. The host can call `requestWakeUp()` and then poll that channel. So on the worker side, `publish` needs both the message and the command fd. It writes the frame into the ring and, if the host asked to be woken, signals over the socket. I considered keeping the pipe as a wake-up only. But the socket already exists and already tells the host when the worker ends, so reusing it saves a descriptor and a second thing to poll.

In this file I remove `writeAll`. `ImportWorker` takes a `ResultRing&` and keeps it as a member next to `settings_`. `send()` becomes a call to publish. `sendReady` takes the ring too. In `runImportWorker` I attach the ring after `applyMemoryCap` and before the session opens, so that the ready frame has somewhere to go. If attaching fails, the worker returns 2. The host will probably see the channel close without a ready frame and treat that as a worker that failed to start; I should check that path. One behaviour is lost: the old `send()` ended the worker when the host was gone. Now, if the host dies, `PR_SET_PDEATHSIG` with SIGKILL still kills the worker. Whatever publish does when the ring is full and nobody reads it needs a look inside ResultRing.

On the host, the descriptors must be copied above `kWorkerResultFd` before the dup2 steps. Otherwise a source that is also a target could be overwritten before its turn. `FileResult` now holds string_views into the message, so the host must consume a frame before it reuses the ring space. The protocol header comment changes to describe shared memory.

Tests should cover several things. A worker that fails to open its bundle still reports its error in the ready frame. Results larger than the old pipe size arrive intact and in order. A host that requests a wake-up while a result is already waiting gets false from `requestWakeUp` and does not block in poll. A worker that exits is reported as `closed`, and a corrupt ring as `broken`.